When the launch screen ends, the home page appears with a visible stall: the page, its navigation controller, their layout, styles, icons and fonts are all built and first painted right then. Screen registration and the clean-up of leftover defaults temp files also run before the launch screen's first frame, delaying it. The launch screen's end should only need to show a home page that is already made. It must still look exactly as before, and the page must not load or contact the server until the launch actually ends.

Right now `didFinishLaunchingWithOptions` calls `registerAllScreens()` before the launch screen has painted. `UserDefaults::reload()` also removes stale temp files whenever the defaults are first read, which probably happens during the same start-up path. After the first paint, the callback runs `finishLaunching()`, warms the home page's icons and glyphs through `prepareFirstAppearance()`, and reads the remembered member. The home page itself is not created until `didEndAnimation()`, which constructs a `VQHomePageViewController`, wraps it in a new `VQNavigationController` and sets that as the root. So constructing, laying out, polishing and first painting the page all land on the frame where the launch screen goes away, and that is the hitch.

I want to move that work into the time the launch screen is already on screen, without stalling it. If I did it in one block inside the first-paint callback, I would freeze the launch screen for the whole cost instead. So I'll use a small stepper, `prepareHomeStep(step)`, which does one piece and then reschedules the next with `QTimer::singleShot(0, …)` so the launch screen can get a frame in between. The pieces are: warm the icons, construct the home page and build its view, render it once into a scratch `QImage` so style rules, fonts and glyphs are resolved, and create an empty navigation controller and polish it. Every step first checks `m_launchEnded` and stops if the launch is already over.

The home page must not "load" early. `viewDidLoad` shows the red flag and the no-data state, and probably triggers the home-info requests. So I'll split the purely visual part into `buildViewAhead()`: it sizes the page to the window minus the bar (unless it is already resized), calls `initTopBar()` and `buildLayout()`, sets the button icons and polishes. A `m_viewBuilt` guard makes it idempotent, and `viewDidLoad` calls it, then does the rest. `viewDidLoad` will chain to `platform::ViewController::viewDidLoad` rather than `VQBaseViewController::viewDidLoad`, probably because the base's version would redo the top bar; that needs a check. `prepareFirstAppearance` should also warm the placeholder picture when a product icon is not cached, since that is what the first frame will draw.

In `didEndAnimation` I'll reuse the prepared page if there is one. If the prepared navigation controller exists, the page is pushed into it without animation; otherwise a new `VQNavigationController(home)` is made as before. That covers a launch that ends midway through the steps. Both prepared objects are held in `QPointer`s and deleted in the destructor if the launch never ended. Once handed over, the pointers are cleared so the window owns the objects and nothing is deleted twice. `isHomePageReady()` reports whether the navigation controller was prepared, mainly for tests.

Screen registration and temp-file removal move into `finishLaunching()`, which runs after the first frame or at the launch's end, whichever comes first. For that, `UserDefaults::removeStaleTempFiles()` becomes public and `reload()` no longer calls it. The defaults test that relied on reading to clean up must now call it explicitly, and the header comments need updating to match.

The test should pin down three things. An app whose animation ends before the first frame prepares nothing, and it gives the reference image. An app left running prepares the page but has no home page controller and sends none of `common/query_homeinfo`, `common/query_bizdatacurversion` or `member/login` before the end. At the end, the window grabs pixel-identical to the reference and those requests follow.